The pointer input code builds the modifier flags for mouse messages in two places. Both plat_mousemove and plat_mousebutton work out the same MK_ value by hand: left, right and middle buttons, then Shift and Ctrl, read from the keyboard state. The two copies have to stay in step. If someone later adds a flag, say for the extra buttons, to one and not the other, move and button messages quietly disagree about which keys are held. I want a single definition of these flags that both paths use, with no change to what either message carries.

Right now plat_mousemove and plat_mousebutton each take the input lock and then test k.down for VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL, setting the matching MK_ bit for each one. plat_mousebutton first writes the new button state into k.down. That way, as its comment says, the button message reports the buttons after the change. The two flag blocks are the same line for line. Nothing is broken yet. The risk is that they drift apart.

I'll put this in one helper inside an anonymous namespace, so it stays private to this file. It takes the keyboard by const reference and returns the WPARAM. Inside, a small table pairs each virtual key with its MK_ flag, and a loop ORs in the flags whose key is down. A table is easier to extend than a run of if statements, and it keeps each pairing on one line where it is easy to read. The helper does not take the lock itself. Both callers already hold k.inputlock when they build the flags, and its comment says so. Having it lock again would be undefined behaviour, because the mutex is a plain std::mutex.

Ordering is the one edge case. In plat_mousebutton the helper must still run after k.down[buttonvk(button)] is updated, or button-up messages would still report the released button. I keep the call where the old block was. The set of flags and the bits they map to stay the same, so the output should be identical. The existing tests for pointer messages should cover this: a move with a button held, plus a button going down and up, checking the wParam. I'll look at whether a test checks that a button-up message no longer has its own MK_ bit set. If none does, it is worth adding one.